The voice check before posting says which characters will turn into "?", but it always checks against one code page, whatever the destination service uses. On a service that uses a different charset it reports the wrong characters, so users are misled about what will actually arrive.

Today `voiceCheck` hands the title (only when `m_suretate` is set), name, mail and body to `FormEncoder::unrepresentable` with no charset. The list of "lost" characters therefore ignores the service the post goes to. Other work in progress adds `PostForm::forTarget(const PostInput &)`, which picks the form from the `BoardService` (machi page, machi today, shitaraba, 5ch, generic). Each form knows its own `charset()`. So the right charset is whatever form the poster will really use.

I'll call `PostForm::charsetOf(input)` and build a `PostInput` from `m_url`, the title and `m_machibbs`. The title has to be in that input. `forTarget` uses an empty subject to mean a thread reply and a non-empty one to mean a board (new thread), so a reply and a new thread can resolve to different services. I won't copy the charset rule into `WriteSession`, because it would drift away from the poster's choice. A test should check that a character a given service can't encode is reported, and that one it can encode is not.